When the settings file exists but cannot be read at start (another program holds it open, access is refused, it is not a regular file, it is too large, or its encoding cannot be recognised), the program silently uses its defaults and, at exit, writes those defaults over the file. The user's values are lost. The same happens when a write was interrupted before its new file took the old one's place. The file should then be left untouched and the usual "Unable to write to …" error shown. A complete file left over from an interrupted write should be taken back.

Today the Snapshot constructor reads the path and decodes the bytes only when file::read reports Found::Regular. Every other outcome looks exactly like a missing file, and Snapshot does not tell the two apart. So the exit path has no way to know that the file it is about to rewrite held values it never saw. writeIntegers has a similar gap: it decodes the old bytes, sets the values and encodes the result without asking whether the decode made sense. I want Snapshot to record whether the file was readable. Missing or Regular counts as readable, but a Regular file whose decoded encoding is Encoding::Unrecognised does not. The caller that writes at exit will then refuse with the same WriteError that writeIntegers throws, so I am factoring that message into one function they can share.

An interrupted write removes the old file without its replacement having taken its place. The replacement sits beside the file under a temporary name. When the file is missing, I will have the file layer restore such a leftover before reading. It must do so only when a check I pass in agrees, and that check is that the decoded content ends whole. A truncated leftover would be worse than the defaults. The leftover removal in the file layer also needs a look, so that it no longer deletes a file some other writer still has open.

On the write side I am adding two refusals. The first is for an unrecognised encoding. The second is for files without a byte-order mark, whose encoding is inferred from where the zero bytes fall. A value that gains a digit shifts the bytes after it, so the rewritten file could be detected as a different encoding. I refuse that write rather than add a mark the user never had.

The tests should pin down two cases, and in each the bytes on disk must stay identical and exactly one error must be shown. One is a file over the size limit at start that has been trimmed to a valid one by exit. The other is unmarked UTF-16 of odd length.